The serial driver functions in fwsend::posix (apply attributes, transmit-queue bytes, read and set low latency) use lower-case names, unlike the capitalised free functions elsewhere in the project. They should follow the project's naming everywhere, and the scripted test driver must keep linking and behaving as it does now.

The scripted test driver defines the four driver entry points against its script. applyTtyAttributes returns the held rate if one is scripted, otherwise the requested baud. transmitQueueBytes steps through queueReadings and stays on the last reading once it runs out. lowLatency reports the scripted state. setLowLatency fails when there is none; otherwise it records each change. The header is moving to capitalised names, and the Linux implementation follows. If this fake keeps the old spellings, its definitions become stray functions and the test build fails to link. I could keep the old names as forwarding aliases, but that leaves two spellings of one interface. A plain rename keeps the fake's bodies untouched, so behaviour does not change.

Everything that defines or calls these functions has to move together. The termios fallback implementation still needs a look: if it keeps lower-case names, non-Linux builds would fail to link. Callers in the sender probably need updating too. No new test is needed. The existing tests that drive the fake should pass as before, including the clamped queue readings and the recorded low-latency changes, and a build on a non-Linux target would confirm the fallback.